Record metrics run each horizontal component's oscillator responses twice for every damping: once for that component's own spectrum and again inside the RotD calculation. That is wasted work on long records. The RotD computation should also return the two horizontals' own spectra, identical to response_spectrum's values.

Right now rotd_response_spectra computes u1(t) and u2(t) once per period. It then takes the peak of u1·cos θ + u2·sin θ over the angles, and returns only rotd50 and rotd100. compute_record_metrics separately calls response_spectrum on input[0] and input[1], so the same two SDOF responses are integrated twice. The θ = 0° and 90° projections are the components themselves, so their peaks are already there. I'll add a fixed two-element components array to RotDSpectra, filled from the peaks of u1 and u2. Then compute_record_metrics can take the horizontals from it and call response_spectrum only for input[2]. The RotD call moves ahead of the per-component loop, which means per_component can become const.

The risk is drift from response_spectrum. I'm using the peaks of u1 and u2 directly, not the angle scan, which might only look at samples that could peak for some angle. These values must also match bit for bit. If they differed, the GM output and the per-component output would change. So the test checks sd and psa with EXPECT_EQ against response_spectrum at every standard period, on the K-NET pair and on random noise.